The shared event-sums SQL depends on SQLite-only constructs: the TOTAL() aggregate, and summing a boolean comparison to count unpriced requests. The same sums need to run on PostgreSQL too, since the dashboards are gaining a PostgreSQL backend. Results on SQLite must not change.

Right now kEventSumsSql adds up TOKEN_USAGE cost with TOTAL(CASE … THEN e.cost_usd END). That relies on TOTAL giving 0.0 when there are no rows or only NULLs. It counts unpriced requests with SUM(e.event_type = 'TOKEN_USAGE' AND e.cost_usd IS NULL), which relies on SQLite treating a boolean as 0 or 1. PostgreSQL has no TOTAL. It also will not SUM a boolean. The other queries that are moving to PostgreSQL show these patterns too (the cost report both, the rollup reads only TOTAL, since their unpriced count sums a column), so I'm replacing them the same way everywhere.

For cost I'll use COALESCE(SUM(…), 0.0). It keeps TOTAL's zero when nothing is priced and still returns a float. For the count I'll use SUM(CASE WHEN … THEN 1 ELSE 0 END), which is portable. One edge case: over zero rows, this SUM returns NULL, just as the old form did, so callers should behave the same. A test should check that a window with only unpriced usage gives cost 0.0 and the right unpriced count, on both engines.